The form sources are laid out inconsistently with each other and with the project's formatting style. Every function puts its opening brace on its own line, one-statement bodies such as constructors or handlers that just call `CreateLayout()` or `CloseTables()` take four lines, and short guards like `if (TableFtr->Active())` push their single statement onto a second line. This makes the files long and hard to scan, and any edit drags in unrelated reformatting noise. The files should be brought to one consistent, compact style, with no change at all to what the code does.

Right now the opening-stock form writes every member function in brace-on-its-own-line style. A trivial constructor that only calls `CreateLayout()` takes four lines, and so do `FormClose`, which only calls `CloseTables()`, and `TarihClick`, which only calls `PickDateInto(Tarih)`. Short guarded statements are split the same way. `FilKonClick` puts `TableFtr->Refresh()` on the line after its `if`, and so does the retry lambda in `ButTarDegClick` with its `if (again)`. The sibling forms for production, cost and the product panel follow the same pattern, down to the small helpers in their anonymous namespaces such as `Amount`, `Quantity`, `TextOf`, `Refuse`, `Quoted`, `NoNumber`, `Figure` and `ShowCaption`.

The problem is only style, but it costs something real. Fixing these files by hand one at a time leaves them out of step with each other, and a later edit run through the formatter would mix layout churn into a behavioural change. I want the whole set moved in one go, so that later changes to these forms show only what they mean.

I'll do this by applying the project's formatting rules mechanically across all the affected form files rather than hand-editing the ones I happen to be touching. Those rules are: attached braces, short functions on a single line, short if statements on a single line. Reformatting only this file would just move the inconsistency somewhere else. A wholesale rewrite with hand-picked exceptions would be impossible to reproduce the next time someone runs the tool.

The edge cases I need to watch come from how the rules interact with what is already there. A function collapses onto one line only when its whole body fits within the column limit. So `TableFtrCalcFields`, `DevirGridDblClick` with its wrapped lambda, `EditFilExit` and the two-statement `ButonSonClick` stay multi-line and only get their brace attached. In the production form the template `InBulk` keeps its body on its own line. Its `StoredRows` initializer probably ends up wrapped differently too, with `Ev_Nosu->Text()` on a line of its own. Comments that sit inside a body must stay where they are, for example the explanations in `TableFtrBeforePost`, `ButTarDegClick` and `Button2Click`. The same goes for the comment above `ShowCaption` and the one inside `LoadMovements`. The single-statement `for` loop in `CalcTotals` keeps its body on the following line, so only `if` statements are being folded. I also need to make sure no token moves in a way that changes meaning. Initializer lists, lambdas passed to `RunRetryingConflicts` and `OpenOrForget`, and the `try` blocks are the places to check, and they should only change in whitespace.

Beyond the form sources, the formatter configuration itself probably needs to express these choices so the result holds. I still need to look at whether the project's format settings already say this or need updating, and whether any other sources need the same pass so the tree stays uniform.

There is no behaviour to test in the usual sense. What a check should pin down is that the change is whitespace-only. The build should produce the same code, and a fresh run of the formatter over these files should report no differences. A diff that ignores whitespace should come out empty. If I can, I'd add a format check to the build so the files cannot drift back.